When a settings file's name was never set (an empty name), writing a value or deleting a section still runs against the current folder and leaves a lock and a temporary file behind. Such calls should report failure and leave the current folder untouched.

Every write goes through `rewrite`, which resolves the name with `paths::resolve`, takes the writers' lock next to the resolved path, then writes a temporary file and renames it. An empty name probably resolves to the current folder itself, so the lock and the temp file end up as stray entries there. The right place to stop this is `rewrite`, before `writersLock` is taken. If I check after resolving, by testing whether `paths::fileName(path)` is empty, I catch every entry point, including `writeString` and `deleteSection`, and any other name that resolves to no file component. I set `errno` to `ENOENT` so callers that read errno see a meaningful cause, and I return false.

The test should switch into a fresh empty temp directory and call `writeString` and `deleteSection` with an empty name. It then checks that both return false and that the directory still has zero entries. It must restore the working directory before any assertion can bail out.